Running the coversheet tool straight from the build folder, without --resources or $TICKETPRESS_RESOURCES, reads the installed share/ticketpress/coversheet folder rather than the source tree's resources. Developers and tests should get the source resources in that case, and installed copies should still use the installed folder. There is also no test showing the tool works when launched from a different working directory.

The test helper runProgram in this header starts argv with posix_spawn, sending its output to two files and adding extra environment entries. The child always inherits the test's own working directory. To show that the tool finds its resources from where the program lives, and not from a relative path, a test has to launch it from somewhere unrelated, such as "/". So I am giving runProgram a trailing workingFolder parameter that defaults to empty, which keeps every existing caller unchanged. When it is non-empty, the implementation adds posix_spawn_file_actions_addchdir_np to the file actions.

The header comment needs to say the program runs in workingFolder when one is given. The output paths passed by tests are absolute, so the chdir does not redirect them. CoverSheetTool::run also needs to pass the folder through. The new test clears TICKETPRESS_RESOURCES, runs from "/", and restores the variable afterwards. It then checks that stderr is empty and that the output is identical to the output produced with --resources SHIPPED_RESOURCES.